When a host changes tempo partway through a block (a ramp, or a jump between two samples), the sequencer following the song position often treats the next block as a loop or locate. A step is then played twice or skipped. Hosts report only one tempo per block, the one at its start, so the next song position can legitimately land off the old tempo's prediction. Today only small drifts are tolerated. Large changes, say between 60 and 180 BPM, are not. Song following should play every step once and in order through such changes, and still catch real jumps.

Right now `setPosition` decides on the spot whether the new song position is playback or a jump. It takes the samples since the last anchor and predicts `anchorBeats + (count - anchorCount) / grid.samplesPerBeat`. It allows a slack of `roundingSamples` plus `tempoRampShare` (a hundredth) of those samples, converted to beats. If the new position falls outside that, it clears `hasPlayed` so the sequence is placed again. The check only happens while `hasPlayed` is set, and it uses whatever tempo the grid holds when the position arrives.

The trouble is the tempo that prediction uses. At that moment the grid still holds the last block's tempo. If the tempo changed inside that block, the song really ran at the old tempo up to the change and at the new one after it. The reported position can land anywhere between the two predictions. The hundredth-of-a-block share only covers a tempo that moves by a fiftieth within a block. A change from 60 to 180 BPM overshoots it badly, so the clock decides the song jumped. It replays steps that come back, or skips steps as if a locate passed over them.

Widening the ramp share is the obvious fix, but it is the wrong one. Any fixed fraction big enough for 60→180 would also swallow genuine short loops and locates. The honest bound is the two runs: from the last position for the elapsed samples, once at the last tempo and once at the new one, plus rounding on each side. That needs the new tempo, which the grid only holds after `setPosition`. So I record the run in `setPosition` (its start beat, its sample count, and the samples per beat in effect then) and mark it as waiting. A new private `judgeRun` then judges it in `schedule`, where the grid has the new position's tempo. If another `setPosition` comes before the clock runs, I judge the pending run first, as it stands. `slackBeats` becomes the window's width, `highest - lowest`, which `schedule` can keep using as how far a step may be late. I drop `tempoRampShare` and update the comments on `roundingSamples` and in the header.

On edge cases: the run's sample count can be negative or zero, and taking `jmin`/`jmax` of the two beat offsets handles either sign. If the grid is unusable when the run is judged, slack is zero and nothing is judged a jump. If it was unusable at `setPosition`, no run is recorded at all. The jump test now runs whether or not `hasPlayed` is set, which is fine because clearing an already-clear flag changes nothing. The test is written as "not within bounds" so that a NaN still counts as a jump.

The class documentation should say that a jump means being off where the song ran to at either the last position's tempo or the new one. The member comment for `slackBeats` should describe its new meaning. Anything else that reads `slackBeats` probably still expects beats of allowed lateness, which this keeps, but it is worth a look.

A test should drive the sequencer block by block through random tempo changes between 60 and 180 BPM, falling at arbitrary samples, setting each block's tempo and position as a host would. It should check that every 1/16 step on the song's tempo map plays exactly once and in order. Only steps in a block holding a change, or in the block after it, should be allowed to sound off their sample, and only by less than a block. The existing tests for tempo changes and for real loops and locates must keep passing.